The Wendrel report library can't be used from another module when it is built as a shared library. CreateWendrel, ReleaseWendrel, the report page interface and the report window and print classes aren't visible across the library boundary. Callers and tests then fail to link against them. Make them usable from outside.

Right now the header declares ISOReport, IWendrel's factory pair CreateWendrel and ReleaseWendrel with no export annotation. So in a DLL build on Windows nothing gets exported, and a consumer linking against the import library gets unresolved symbols. The same gap is in the classes a test or host would touch directly: SOReportWindow, SOPrintWindow, SOReportUIHandler, its callback interface, and ReportTemplate::LockStudyIdentity. I'd rather add one shared macro header, included everywhere, that switches between dllexport and dllimport (and probably expands to nothing in static builds). Hand-writing __declspec in each file or maintaining a .def file would drift.

I still need to check the build defines the export symbol only when compiling the library itself. I also need to check whether IWendrel itself needs the annotation, since only the factory functions get it here. A link test from a separate executable should call CreateWendrel and ReleaseWendrel and construct SOReportWindow.